The code's formatting has drifted from the project's style. Some lines run past the column limit, some short calls are needlessly split, and trailing comments are misaligned. Reformat the code, including this dialog's constructor, to one consistent layout with no change in behaviour, so that diffs stay readable and later automatic formatting produces no noise.

In the FolderPropertiesDialog constructor, the directoryLoaded handler compares the picker's current path with PickerFolderFor of the directory field on a single line that is too long. Meanwhile the currentChanged connection wraps its lambda onto a continuation line with deep indentation, although the connect call itself fits. The other files show the same two faults. Short bodies such as Q and hasChildren are split across lines, while the main argument loop crams if/else onto single lines. The trailing comments in the headers also drift out of alignment.

The fix is a formatting pass over the whole tree and not a hand edit of one file, because only a uniform pass brings every file into line at once. The long comparison breaks after the == operator, and the lambda moves up onto the connect call's line with its body indented one level. No token changes. The guard_ and validity checks, the canFetchMore condition and the scrollPending_ update all stay as they are. The existing tests should pass unchanged. The only thing to confirm is that the build and test suite behave exactly as before.